When several DNG files are processed, the debug hook that runs while the next file preloads can read the reference crop and black-level data before the first file has finished setting them. The output reference crop is also only filled in at the very end of loading the first frame. As a result the hook can see empty or stale values. The reference data for the first frame, including the output crop (which is twice the input crop under 2× super-resolution), should be complete before any later frame starts loading.

Right now `getNegative` takes the preloaded negative and immediately calls `preloadDNG(fileIndex + 1)`, which queues the next load on the preload pool. Only after that, for `fileIndex == 0`, does it record `referenceCropInput`, the black-level and white-balance values, and the black level in neutral units. `referenceCropOutput` first copies the input crop and is overwritten at the end of the function from the `t`, `l`, `b`, `r` bounds computed further down. The debug hook that runs on the preload thread reads this reference data, so there is a race. The next file's hook can run while file 0's values are unset, partly written, or still missing the final output crop.

The simple fix is ordering. I fill in every reference field for frame 0 first and queue `preloadDNG(fileIndex + 1)` only after that. For this to work, `referenceCropOutput` has to be known up front rather than derived from the late bounds. It is the input crop, or, when `z.superResolution == 2`, the input crop with each edge doubled. I use `SafeInt32Mult` for the doubling so an overflow fails loudly instead of wrapping. The late assignment then goes away. I'm assuming the early value matches what `t`/`l`/`b`/`r` gave for frame 0 in the non-super-resolution case, but that still needs checking against how those bounds are computed.

Frames after the first never touch the reference fields, so their behaviour doesn't change apart from when the next preload is queued. A test should run at least two files with the hook on and assert that the hook for file 1 sees fully populated reference values. It should also confirm that with `superResolution == 2` the output reference crop is exactly twice the input crop.